Every connection object the network library hands out stays in memory until the library shuts down, so a long-running service grows without bound as clients come and go. The service also cannot see how much reply data is backed up for a client that does not read, and it cannot drop that client. It should be able to do both, and released connections should be freed.

Today the header promises that listener and socket objects, released ones included, stay valid until INet::shutdown. That way a pointer is never reused for another connection, and the service can keep comparing released pointers. The cost is that every socket ever accepted stays allocated. I want release to hand the object back so the library frees it once its I/O thread can no longer reach it. Socket then needs a reference to Net so it can retire itself, and that call must be the last thing release does. This changes the contract: an address may come back for a new connection. So the doc must tell the service to forget a pointer at release, or to tell connections apart by a number of its own. ResManager does the latter with a per-accept counter that it checks before replying.

I also add two virtuals with defaults, so other implementations keep compiling. queuedBytes reports bytes held or queued by the library and not yet taken by the kernel. close ends the connection at once and drops the queue. The connection becomes not valid and is released like any dead one. The edge case is the I/O thread writing from the front block: in that case the queue is dropped only at release. A test should send more than the kernel holds, check that the count is nonzero and bounded, and then after close check that the socket is invalid, the count is zero, send returns -1, and the peer got a prefix only.